Writing the checksum manifest for an upgrade folder, and the other steps that work inside a folder (writing a zip, copying build files, comparing rows), look names up again by path string at each step. If the folder is moved or replaced partway through, one run can mix files from two folders. Each operation should stay bound to the one folder it started with, while messages still name that folder's path.

Today trust::WriteManifest takes only a path string and a reason string. Every file it reads is probably found by joining names onto that string, so nothing ties the files it hashes to the folder the caller had in mind. The same holds for WriteZip, CopyBuildFiles and the Comparer's per-row resolution of targets. The fix I am going with is to hand each of these an already opened Directory. I prefer that to re-checking the path before each read, because a re-check still leaves a gap between check and read. WriteManifest keeps the path as a second argument, since its messages and the tests expect errors to name the folder path, such as odd + "/Upgrade.lst".

In this test file, the two WriteManifest calls open the folder with Directory::Open(path, why) and pass it alongside the path. One `why` string then serves both the open and the write. I still need to check that WriteManifest reports a folder that failed to open, rather than quietly writing nothing. The tests should keep pinning down the same outcomes: after the manifest is written the check state is UpgradeState::Intact, a file swapped after the check is never installed, and a reload names the odd folder's list path and never a ".zrxlibug" name.